When the user changes the tools folder or names a specific ffmpeg, ffplay, ffprobe or MediaInfo file in the options window, the change does not take effect at once. Commands keep using the tools found earlier. New tool locations should be applied right away, with every tool looked up again, so the next command uses what the user chose.

Today TAppContext holds AppParams with ToolsDir and the resolved tool paths, filled at load. Nothing records the locations the user set, as distinct from what the lookup found, and nothing re-runs the lookup when those locations change. I'll keep a record of the user's settings in the context, filled at load from p.ToolsDir and from the MAIN keys in the settings file. I'll also add one entry point that writes those settings into params and calls ResolveAllTools. Commands keep building from AppParams and do not touch the disk for each command.

The catch is that the lookup probably keeps a tool path that is already set. So before resolving I must overwrite each tool field with the user's named file, made absolute, or with empty. Otherwise an ffmpeg found earlier sticks after the folder changes. An empty ToolsDir means appDir plus "/tools". Trailing slashes are stripped. The test should cover these cases: a new folder; a named file beating the folder; a named file that no longer exists, which falls back to the folder; and going back to the defaults. It should also check that ffprobe is unaffected and that a command still names the tool it resolved earlier.